The runtime tests check fatal stops with the same hand-written try/catch block again and again. Each one catches vkr::StopSignal, compares its status, and calls FAIL() when nothing is thrown. This boilerplate is noisy and easy to get slightly wrong; some copies use ADD_FAILURE() instead of FAIL(). The discontinuity-message tests should check a stop's status in a single line, the same way the other runtime test files do.

In the discontinuity-message tests, UnknownTypeStopsTheRun and InvalidLoggingModeStopsTheRun each wrap the call in try, call FAIL() when no exception comes, and catch vkr::StopSignal to check that status equals 1. That is the only reason the file includes runtime/vkr_stop.h. The shared test header tests/runtime/file_bytes.h provides vkrtest::stopStatus. It runs a callable and returns the stop status, and judging by the initstate tests' apply() helper it returns -1 when the run goes on. So I can write EXPECT_EQ(vkrtest::stopStatus(...), 1) and let a missing stop show up as a mismatch against -1 rather than through FAIL().

I swap the vkr_stop.h include for file_bytes.h. textAt(0) needs a capturing lambda. DISCLOG_SetParam(2) needs no capture. One behaviour changes: FAIL() returned from the test immediately, while EXPECT_EQ lets the test carry on to the cap.err() assertion. That second check then also fails when there is no stop, which is acceptable. The tests should still pin down status 1 and the exact stderr text. The same conversion applies to the states, disc and initstate tests, where the disc test keeps its "no stop for" message by streaming it onto the expectation.